The startup code trims the trailing backslash from the registered system folder with its own inline check. Meanwhile the general path-text helpers (upper-casing, quote stripping, separator handling) sit in the Word folders module. Startup and other callers should share one common set of these helpers instead of duplicating them.

EnterSystemFolder reads "SYSTEM DIR" from the registry into a string. It then pops a single trailing backslash by hand before checking for emptiness, changing drive to folder[0] and changing directory. The same rule already exists as WithoutTrailingSeparator, alongside UpperCase, StripQuotes and WithSeparator. All four are declared in word_folders.h, which is the wrong home for generic text handling, so startup does not use them. I move them into a common path_text module. Files that call them include it directly instead of relying on the Word folders header. The Word folders file also loses its now-unneeded algorithm and cctype includes.

In EnterSystemFolder I keep the raw registry value under the name stored and build a const folder from it with WithoutTrailingSeparator. The stripping rule stays the same: at most one trailing backslash is removed, and an empty value stays empty, so a missing value still throws kPathNotFound. A value of just "\" becomes empty and also throws. This file no longer needs cctype. A test should cover a folder with and without a trailing backslash, a folder with two trailing backslashes (only one is removed), and an empty value.